Replacing the open document with another one, for example by opening a different file or reverting, freezes the UI when the old database is large. The new database should appear without waiting for the old one to be torn down record by record.

Right now Document::replace move-assigns the incoming database into mDb. That means the old database is destroyed inside the assignment, on the GUI thread, before replaced() and the other signals fire. A big database holds several allocations per record, so freeing them all takes noticeable time and holds up the display of the new one. What I want is to pull the old database out with std::exchange, finish the swap and emit the signals, and then free the old one somewhere else. I wrap it in a shared_ptr and hand that to a lambda run by QThreadPool::globalInstance(). The lambda resets the pointer, so the destructor runs on a pool thread.

I only do this when recordCount() is at least 1000. Small databases stay freed on the calling thread, where the cost is trivial and a thread hop is not worth it. The shared_ptr is there because the pool's task should be copyable, and a Database probably cannot be copied cheaply, or at all. I still need to confirm that destroying a Database touches nothing shared with the GUI thread, such as implicitly shared Qt data that mDb or the history still refers to. Separately, the record grid stops allocating check-box vectors for rows that have no box on, which cuts the per-record allocations. A test should check that after replace the document shows the new database, history is empty, and a large old database is freed without crashing.